Each detail screen with an embedded web page works out its height from the page's scroll height in its own way. Parse failures and odd values are handled differently, or not at all. All these screens should size the web view and scroll area the same reliable way.

In TheWebViewController::webViewDidFinishLoad I evaluate "document.body.scrollHeight;" and parse it with toFloat(&ok), falling back to 0 only when parsing fails. I then set that as the web view's frame height and size the scroll view from frame.height() plus the padding. Other controllers repeat this with different rules. DuiHuan, OrderDetail and MessageDetail call toDouble() without any check. ClientDetail rejects values that are not positive. The existing fitToPage helper also rejects non-finite and negative values. The cause of the inconsistency is copy-pasted logic that has drifted apart.

I'll move the logic into a single fitWebViewToPage helper in ui/WebPageFit.h. It probably takes the strictest rules: not ok, non-finite or negative gives 0. It sets the frame height and returns the height it applied. Here I use that return value in place of frame.height(), and keep the width-15 and the 5+5 padding. fitToPage becomes a thin wrapper so its callers keep working. Every other controller switches to the helper, and those that use frame().y() read it after resizing. A test should check that the returned height equals the frame height set, and that unparsable, NaN and negative results all yield 0.